Compressing 8-entry single-channel palettes is slower than it needs to be. When an encoder compares candidate palettes it only needs each candidate's error, but it still pays for the per-pixel indices every time. Comparing candidates should get cheaper, and the compressed output must stay exactly the same.

Right now `nearest8` in namespace `cmp` maps 16 byte values to an 8-entry palette, writes an index per pixel and returns the summed squared error. Candidate searches probably call it for every palette they try and throw the indices away, except for the winner's. I want a sibling that returns only the error, so the search can rank candidates and call `nearest8` once for the best. This matches the ETC1 subblock fit, which now compares tables by error alone. With SSE2, the per-lane absolute difference is the OR of the two saturating subtractions, and a running `_mm_min_epu8` over the eight entries gives each pixel's best distance without tracking which entry won. Without SSE2, it simply forwards to `nearest8` with a scratch index buffer.

The result must equal `nearest8`'s return exactly. Ties don't matter because only the distance is kept. Values up to 255 fit after the unpack to 16 bits. Summing sixteen of them through `_mm_madd_epi16` fits in int32. The `char` cast assumes palette entries lie in 0..255, which callers should guarantee; I still need to check that. The callers in the alpha/BC4-style search need switching over. A test should compare `nearest8_error` with `nearest8` over random values and palettes, including extremes and duplicate entries. It should also confirm that the encoded blocks don't change.